Three output-file tests check that a bad output stops the run early by timing it with a wall clock and requiring it to finish in under a second. These are the output that names an input or another output, the write to /dev/full, and the MAP_TYPE 0 depth frame that cannot be written. On a slow or loaded machine, or under AddressSanitizer, a correct run can take longer than a second and the test fails for no real reason. The tests should instead check how far the run actually got, so they are reliable on any build and still catch a run that goes on too long.

Each of the three tests takes a steady_clock timestamp before run_command, works out the elapsed seconds afterwards, and asserts that it is under 1.0. That measures the machine as much as the program. The file already sets a looser memory bound for AddressSanitizer builds because that instrumentation inflates costs, and it slows runs down as well, so a fixed one-second limit is fragile. What the tests really mean is that the run stopped early rather than finishing its whole simulation. Judging from the comments I want to write, the small case runs 720 steps or more.

A measure that does not depend on the machine is the number of steps taken. The console prints one progress line per routed step, and each contains "elapsed time". So I'll add a small helper, steps_taken_before_stop, that counts occurrences of that phrase in run.out. It searches with std::string::find and restarts at the position after each hit. I'm counting substrings rather than splitting lines because that is enough as long as the phrase appears once per progress line. I should confirm the phrase is not also printed in a start-up banner or a final summary, because either would shift every count. With this helper the chrono timing and the seconds variable go away in all three places. The chrono include may then be unused in this file and is worth checking.

Each test needs its own bound. The output that clashes with an input or another output is refused during start-up, before any routing, so the count must be exactly 0. That is stricter than the old timing check and says what the test means. For the /dev/full write the failure happens at the first write of whatever card is being tested. Some of those cards, such as hydrograph output, may only write at the end of the first hydrograph interval, which is 30 steps of 10 s. So the bound is at most 30 steps, which is still far below the full run. For the MAP_TYPE 0 depth frame, the first frame is due at the first step, so the bound is at most 2. That allows for the step on which the frame is due plus any progress line printed around it, without relying on exact ordering.

The count is only meaningful if progress lines actually reach run.out and not run.err. The existing assertions already look for error messages in run.out, so stdout is probably where the console output goes. I should check this, because if the progress lines went to stderr every count would be 0 and the 0 and at-most-N checks would pass for the wrong reason. Each assertion streams run.out so that a failure shows how far the run got.

The other assertions stay as they are: exit status 1, no fault, the exact error message, inputs unchanged, and the "taken" file left intact. Together with the step counts, the tests pin down both that the right error is reported and that the run stops where it should, whatever the speed of the build.